The schema mender quietly rewrites keywords and drops references to other documents or to places that do not exist. Nothing reports that it did so. Someone running the check command cannot tell that a schema now accepts anything because its reference was dropped. The check output should count the mended schema objects and list each removed reference once.

Right now MendSchemas takes only the root and returns the extra definitions. Inside, the Mender walks the schemas, reads each object's members and decides every reference. A reference whose target is null ends up removed, and objects whose keywords need mending go onto the dirty list. All of that happens out of sight of the caller. The facts exist only inside the Mender: whether each object needed keyword mending, and the decisions_ map from reference text to target. So something has to carry them out. I'd rather add an optional out-parameter, a MendNotes pointer that defaults to null, than change the return type. That way existing callers and tests keep compiling untouched.

MendNotes holds two things. One is a count of schema objects whose keywords were rewritten or dropped. The other is the removed reference texts, each once and in byte order, collected from decisions_ entries with no target. Byte order holds only if decisions_ iterates sorted, which I still need to confirm. The notes go through Description into CheckReport and are printed by CheckText. The test should pin the printed count and the single removed external reference.